Several editor table models (zones, depth markers, well components, survey stations, pipe components) each keep their own row list and repeat the same row counting, row insertion and row removal code. Each model should get that shared behaviour from one common place, so fixes and changes land once and the models no longer drift apart.

ZoneModel derives straight from QAbstractTableModel and owns a private QList<Zone> zones_. Its rowCount returns the list size. insertRows rejects a row below 0 or past the end, and a count below 1. Otherwise it brackets the insertion with begin/endInsertRows and inserts default Zone() values. removeRows does the same checks and calls QList::remove. DepthMarkerModel, WellComponentModel, DirectionalSurveyModel and PipeComponentModel carry near-copies of this, some over QList and some over std::vector. I'm moving all of them onto a RowListModel template that takes the container type, so one template covers both QList and std::vector.

For ZoneModel, the template owns rows_ and provides rowCount, insertRows and removeRows. The only per-model detail in those methods is what a new row looks like. I'm exposing that as a protected virtual NewRow, which ZoneModel overrides to return Zone(). data, setData, GetZoneList and AppendData switch from zones_ to rows_. Both constructors forward to the base. columnCount, data, setData, headerData and flags stay in ZoneModel. A test should check that insertRows with an out-of-range row or a zero count still returns false. It should also check that inserted rows come out as default zones and that removeRows across the end is refused.